The loopback test servers, the TLS peer lookup and the waiting helpers live with the web tests, in the testing_web namespace. The CLI tests reach into the web test directory for the TLS peer header and keep a site server of their own in testing_cli. Each test area is therefore growing its own copy of the same scaffolding. The wanted outcome is one shared test-support library under one namespace that the web transport, web request, hostile-server and CLI tests all use. That way a fix to a fake server reaches every suite.

This transport contract test includes "loopback_server.h" and "tls_peer.h" by bare name. It pulls Certificate, RecordingServer and ScriptedServer from testing_web, and calls testing_web::UnusedPort, CertificateName and FindTlsPeer directly. The test-specific piece, Exchange from "transport_exchange.h", also sits in testing_web. The trouble is not in this file's behaviour. The support code is scoped to one suite, so the CLI tests end up with "../web/tls_peer.h" and a separate testing_cli::SiteServer.

I am moving the server, TLS peer and wait helpers into a support directory under the namespace sl::test. Consumers include them as "support/loopback_server.h" and "support/tls_peer.h". The RecordingServer takes on Serve and On so it can replace the CLI site server. Gate and a WaitUntil helper in "support/wait.h" move there too, in place of testing_web::WaitFor.

Exchange stays in testing_web because it is transport-contract specific and is not part of the shared support. So the using-declarations here split: test:: for the moved names, testing_web::Exchange kept. I could have kept the old namespace and only moved the files, but a neutral test namespace fits code that is no longer web-only.

This file only needs its includes, using-declarations and qualified names updated. Reflowing the PrintTo line is fine now that the shorter qualifier fits on one line. The other suites need the same edits: the web request, hostile-server, curl transport and CLI certificate tests. The build rules probably need a support library target that these tests link against, which still needs a look. No behaviour changes, so the existing tests passing unchanged, including the skip when FindTlsPeer finds no peer, is the check.